Building the room list window is slow, especially under Wine. Its list view is set up with a font, a background colour and three columns, and each of these steps makes the control lay itself out again. Setup should cost a single layout while the list ends up looking exactly the same.

In rlistwnd_build, after the list, name edit and enter button are created, I set a font on rw->list, give it a background colour, and insert three columns ("szoba", "#", "téma"). Each of these calls makes the list view lay itself out again. Under Wine every layout costs server round trips, so building the window is slow. The same cause is being fixed in create_list elsewhere. I follow that pattern here and not some other approach: I turn drawing off with vel_widget_setredraw(rw->list, 0) before the setup and turn it back on right after the third column. The control then lays out once, when redraw is restored.

I put the pair only around the list view setup. The name edit's history and background come after it and stay outside. The early return for a failed creation comes before the redraw-off call, so no path leaves drawing disabled. A test should check that after rlistwnd_build the list is drawn and shows the three columns with their widths, font and background, as it did before.